The test code for the SOAP service entry points names its local variables and its test-double fields in camelCase: nullDispatch, byRef, bodySet, bodyOk, codeNs, needDetail and others. The rest of the project's C++ uses snake_case for these, so the tests read inconsistently and break the style the codebase otherwise follows. The wanted outcome is that the local variables, the members of the shared test helpers (the scripted service message, its recorded faults, the header and routing fixtures) and the parameter names use snake_case. Test behaviour stays exactly the same.

The entry-point tests build a few argument variants and then check what the scripted ServiceMessage records. Today those locals are called nullDispatch, nullUnknownRef and byRef. The assertions reach into the double through camelCase members: bodySet, bodyOk, and on the recorded Fault struct, codeNs, subcodeNs and needDetail. Production-style code in the project uses snake_case for variables and data members, so these names stand out. They also make the test helpers look as if they follow a different convention from the code under test.

The cause is simply that the helper structs were written in camelCase. Every test that touches them inherited it. Renaming only the locals in this file would not be enough, because the members it reads belong to the shared ServiceMessage and Fault definitions. Those definitions have to be renamed at the source: body_ok, body_set, response_body, response_style, request_attachments, response_attachments, and in Fault code_ns, subcode_ns and need_detail. Then every reader follows. The same pass covers the other fixtures that share the habit: HeaderMessage with request_phase, failing_reads, add_answers and body_set; AddedBlock's must_understand; and the routing Leg struct with no_content, fault_string, fault_code, next_hop and fault_block.

I am leaving COM interface method names alone, such as GetBodyElemLiteral and SetSOAP12Fault. Those are overrides fixed by the interface, and renaming them would stop them overriding anything. The pResult out-parameters also keep their names for now. Parameter names like mustUnderstand and subcodeNs inside the overrides are free to change, since C++ does not tie parameter names to the base declaration. I rename them so the bodies read consistently.

Aggregate initialisation is worth checking. Fault and AddedBlock are filled positionally with brace lists, for example in SetSOAP12Fault and AddHeaderElemLiteral. Renaming fields does not change their order, so those initialisers stay correct. Any designated initialisers elsewhere would need the new names, and the compiler will flag them. More generally, a missed reference to an old member name fails to compile rather than silently misbehaving. A full build of all test targets is the real check that nothing is left behind. I still need to look for any other test files that include the shared service-message helper and use its old member names.

One subtlety sits in the routing test, where a local Bstr was named nodeUri next to a parameter named node. Renaming it to node_uri must not collide with an existing name in that scope. It does not, but I want to confirm that in each function I touch.

No new test is needed, because the behaviour is unchanged. The existing suite is what pins this down. The tests cover several things: refusing non-message arguments with a true result, serving a message passed by reference with body_set true and no faults, and reporting exactly one fault for an unreadable body, with matching code, namespace, empty subcode, text, language and detail flag. They should all compile and pass with identical expectations after the rename.